Screens only get a say over app-scheme links such as zelksdk: and zelkpromotion:. Ordinary web documents (http, https and file:) load without the screen's navigationSchemeProcess ever being asked, so a screen cannot keep the user on the current page for one of those addresses. Every document should be offered to the delegate before it is requested. Answering true keeps the current page: nothing is fetched and no load error is reported. Answering false lets the load go ahead as usual. Screens need this to intercept web links the same way they already intercept their own schemes.

Today the CefAdapter constructor only stores the web view. OnEngineEvent ignores the session id and reacts only to Page.frameNavigated, Page.lifecycleEvent, Network.requestWillBeSent, Network.loadingFailed and Page.frameRequestedNavigation. All of those report a load that is already under way, which is too late to stop a web document from being fetched. The delegate is reached through navigationSchemeProcess, but nothing consults it for http, https or file: documents before the request goes out.

The fix is to have document requests paused per session and to put the veto at the pause. The BrowserTraffic component covers this, along with requests, downloads, dialogs and pop-ups. I will give each session its setup commands in OnSessionSetUp, and let BrowserTraffic look at every engine event first. When it has handled a paused document, OnEngineEvent returns without running the existing handling. Its question to the delegate just calls navigationSchemeProcess(url), so screens keep the interface they already have. If the answer is true the load is aborted, and the abort error that follows must not reach anyone as a load failure.

BrowserTraffic answers from an IO worker and needs the browser to send DevTools commands and to read the top URL for the isLocalAddress check. I do not want those callbacks to capture `this`. Instead they share a small cell that holds a mutex and a weak_ptr to the browser, and the adapter also keeps a copy. A late answer then finds either a live browser or nothing. OnAfterCreated fills the cell only while it is still empty, so the first browser stays the target. The customSchemeResponder is passed in as well. Iframe requests have to reach both places, so setIframeRequests becomes virtual in CefHandler and the adapter hands a copy to the traffic handler before passing it on to the base.

The main edge case is that the page's own file: document is now offered to the delegate too. Test delegates that answered true to everything would therefore veto their own pages. They must answer true only for their own addresses, such as zelksdk:, and default to false. The app-scheme test must ignore file: URLs when it checks the order of the scheme URLs it recorded.

A new test should load a local page with a link to an unreachable port and answer true first. It should check that the URL reached the delegate, that no error arrives within a short wait, and that location.href is unchanged. Then it answers false, clicks again, and expects error -312 for port 1 to come back as a load error. That proves the request was let through.